On the pre-label sample-collection screen, when the answer to a collection or a reversal is lost after being sent, the operator is left unsure whether the server stored it. This also applies if the terminal stops before the answer arrives. Today the screen only cancels the local edit and reloads what it can. Nothing remembers the write, and nothing tells the operator what happened. The screen should instead check the pre-label on the server and say plainly whether the collection or reversal was registered, or ask them to read the label again. This should happen before the operator does anything else.

Today `grava` locates the pre-label found by the last search and edits it. It applies the collection or reversal fields and posts, which sends at once. Any `std::exception` is handled the same way: it cancels the edit, drops the pending updates and shows what the server holds, re-read when possible. A lost answer is therefore not distinguished from a refusal. The operator gets the failure text ("Falha ao estornar Apontamento!" or its collection counterpart) even when the server stored the change. If the terminal stops in between, nothing survives to say the write was attempted.

The other screens are moving to a write journal, so I use it here too. Before the post, `AnotaEscrita` records the write name along with the pre-label id, its label text and the stamp. The post then runs inside `Diario().Run`. A plain refusal keeps the old path. An `EResultadoIncerto` leaves the note unsettled. The pre-label is read back from the server using the same look-up the reversal uses: `GetPreEtiqueta(id, 0, 0, QString())`, which matches any date. The write counts as stored when the user and the date fields it set are the ones recorded in the note. The operator gets one of four messages, depending on the write and the outcome, and the note is forgotten. A collection and a reversal need separate names, because each is checked against different fields.

The stamp is the weak point. `QDateTime::currentDateTime()` carries milliseconds, but the server keeps whole seconds, so a direct comparison would match only when the milliseconds happen to be zero. I truncate the time to the second once, in `agora`, and use that same value both in the field and in the note. The comparison also includes the user, so two writes in the same second by different people are not confused. If someone else changes the pre-label before the check, the screen says the write was not registered and asks for a new reading. That is the safe direction.

Settling has to happen before anything new starts. It runs when the initial data is loaded, because the terminal may have stopped with a note outstanding. It also runs at the start of `lerId`, `ConfirmaApontamento` and `ConfirmaEstorno`, and directly in the uncertain branch of `grava` before rethrowing. When the check itself fails on the server, the exception leaves the loop before `Forget`, so the note stays for the next attempt. That is intended. Once notices exist, `ResolverPendentes` closes the pre-label and reports them all together through `Recusa`, joined by newlines. The ordinary refusals in `recusa` and `lerId` now throw `Exception` directly rather than going through `Recusa`, so only the settlement notice takes that route. I still need to check that callers show both kinds the same way.

Only `Unsettled()` entries are handled, so notes from writes that completed normally are left to the journal. The note also carries the label text, because the pre-label may no longer be loaded when the notice is built.

Tests should follow the pattern of the traced-input screen: `--lose-response`, `--fail-nth` and `--stall` for both the collection and the reversal. In each case the server should hold the change once, or not at all when refused. The operator should see the matching message verbatim, the pre-label on screen should be the server's, and the next reading and confirmation should work normally. A case where the note is present at load time should show the notice right away.